When quillfen filters a stream there is no way to see how much it changed each frame. A user tuning the filter's arguments cannot tell, frame by frame, how far the chroma moved or how many passes the filter ran. They can only compare outputs by eye. We want per-frame figures written to a statistics file, or to standard error when the user asks for that. The figures are the mean and largest change and the mean shift in U and V, plus the pass count. Frames must still come out in order, and filtering must not slow down when nobody asks for figures.

Today `run_frame_pipeline` starts a reader thread and one `filter_frames` worker per chain. Each worker takes a slot's sequence number and calls `chain.filter`, which fills the slot's record in place. The frame planes sit at `kRecordPlanesOffset` inside the record. The main thread then writes slots out in order and frees them. Once `filter` returns, the input planes are overwritten, so nothing is left to compare against. Also, `filter` returns nothing, so the number of passes is lost.

My plan is to measure inside the worker, since that is the only place where both the input and the output exist. Before filtering, the worker copies the planes into a per-slot `input_kept` buffer of `frame_bytes` length. After filtering, it calls `measure_frame(header, input_kept, planes)` and stores the result, with `passes`, in `slot.statistics`. `FilterChain::filter` changes to return the pass count, which it gets from the environment's copy counter. I keep the buffer in the slot, not as a local, so its allocation is reused as slots cycle. Doing the copy only when `measured` is true means unmeasured runs pay nothing. The flag comes from whether the callback is set, so workers never touch the callback itself. I could instead compute the figures on the main thread, but it writes frames in order, and doing the work there would serialise it.

The callback `frame_measured(slot.frame, slot.statistics)` runs on the main thread right after the frame is written and `progress.frame_written()` is called, and before the slot is freed. That keeps the statistics rows in frame order and lets the callback read the slot without holding the lock. If the callback throws, for example because the statistics file cannot be written, I record `current_exception_line()` as the failure and break, the same way the loop handles its other failures. A worker that throws during the copy or the measurement already ends up in the catch, which marks the slot `kFailed`. The caller in `filter_stream` needs to pass the callback, and it should suppress the progress line when the figures go to stderr.

Tests should check three things. A frame's statistics must match a direct `measure_frame` on its known input and output, and the passes must equal the filter's pass count. Rows must come out in frame order with several workers, even when frames finish out of order. With no callback, output must be byte-identical to before. A callback that throws should end the run with its message, with no later rows recorded.